The tray has three problems. The welcome balloon can appear before the notification area has placed the icon, so it points at the corner of the screen instead of at the icon. Double-clicking the tray icon only makes the window visible, so a minimised window stays minimised instead of coming back in front the way "显示" does. Clicking a balloon does nothing. After a save, clicking the balloon should open the folder that holds the file. The tray needs to wait briefly for the icon to be placed, restore the window properly, and act on balloon clicks.

Today the double-click handler calls window_.setVisible(true), and the comment next to it admits that a minimised window comes back minimised. There is already a ShowRecorderWindow(QWidget&) that brings the window back un-minimised and in front, which is what "显示" does. Calling it from the double-click makes the two paths behave the same, and that is what the header comment should say. Nothing listens to QSystemTrayIcon::messageClicked, so a click on a balloon is ignored.

For clicks I want Notify to take an optional callback. I will store it in a member and run it from messageClicked. Storing it on each Notify call means a later Notify with no callback clears the earlier one. So a click only does something while the balloon that asked for it is the last one shown, and an old save's action cannot fire from a different balloon. The default argument keeps current callers of Notify(text) working. I also want to trace the click.

Placement is the harder part. Until the host docks the icon, its geometry is empty or sits at (0,0), and a balloon shown then points at that corner. I will add WaitForPlace(timeout_ms), which runs a local QEventLoop with a QTimer polling every 20 ms. It quits once the icon is placed or the elapsed time reaches the timeout. Polling is simpler than looking for a placement signal, which the toolkit probably does not give reliably. The method returns at once in three cases: when there is no tray host (HostAvailable false), when the icon is already placed, and when the icon is hidden, because a hidden icon will never get a place and the wait would only run out the timeout. The timeout stops a host that never docks from stalling start-up. The caller picks the limit, probably the code that shows the welcome balloon right after Show().

The caller still needs wiring. The creation step should wait before the welcome balloon. The save path should pass a click action that opens the file's folder, probably through an injectable folder opener so tests can catch it. Tests should check that after the welcome balloon the icon's geometry is non-empty and not at (0,0). They should also check that the save balloon names the file and its size, and that a real click on it opens the file's folder.